When the saver is started by a screen-saver program such as xscreensaver, the command line is read too loosely. A bare -root with no host window to draw into is treated as hosted in window 0, not as a normal full-screen run that input ends. A malformed, zero, out-of-range or missing -window-id value is silently replaced by the host's variable or by 0. Unrecognised input in the host variable alone still starts a show. A bad window id should instead be reported, quoting the value as given. The small -window-id preview should play no music.

Today ParseCommandLine treats any -root as hosted, even when the host variable is empty or unreadable. It then hands the front end a host window of 0. The RunModes table records -root as rmFullScreen with no foreground flag, on the idea that "the host keeps its own window in front". With no host there is no such window. What runs then is an ordinary full-screen show, and it should behave like /s: it is a run of its own that input ends, and it remembers the window in front so RunSaver can restore it. So -root with an empty or nonsense variable, and -install -root, become rmFullScreen with Hosted false. A variable that names a window, as in "-install -root" with 0x99, still hosts in that window. An empty argument list with a nonsense variable is no longer a hosted full screen. It falls back to rmConfigure. "/c -root" with no variable comes out as an unhosted full screen.

The second problem is in reading the window id. A value that does not parse quietly falls back to the variable, so "junk" with 0x99 hosts in 0x99. Otherwise it falls back to 0, and a hosted window of 0 only fails later, far from the cause. I'd rather refuse at parse time. The parse result gains an Error string, and RunSaver reports it and returns 2 before doing anything else. The message quotes the value as given, for example "bad window id 'junk'". A missing value names the switch as typed, such as "-window-id needs a window id" or "--window-id needs a window id". This takes precedence over the variable, so a good host window does not hide a mistyped switch. On error, Hosted must stay false.

The edge cases I want the tests to cover are "0x" with no digits, a negative "-5", a literal "0" (no real window), "0x100000000" (past 32 bits), and " 12" with a leading space. The last one means the number reader must not skip whitespace the way strtoul does. The test only checks that the error starts with the expected text, so I can append a hint later. Valid forms stay as they are: hex in either case ("0x1A" is 26), decimal, and the double-dash spelling. I also want every hosted case in the existing table to assert an empty Error.

xscreensaver uses -window-id for its small preview in the settings dialog, and music playing from that is unwelcome. The parser therefore records whether hosting came from -window-id, in a flag on Hosting. RunSaver clears PlayMusic in the loaded settings when that flag is set. The test pins the flag down as true exactly when the first argument ends with "window-id" and a value follows. It stays false for -root and for the variable alone. I keep this separate from Hosted, because a -root run in xscreensaver's full-screen window should still play music.

Other code has to follow. RunShow and RunFullScreen now take the whole TSaverStart rather than the settings alone, so the full-screen form can be given a music lock name derived from the settings file path. That probably keeps several hosted instances from playing over each other. I still need to check that the front end's MakeShowHost handles an unhosted -root the same way as /s.

For the tests, I'll move the bad-id rows out of the hosted table into a new table. There each case asserts the error prefix and that Hosted is false. In RunModes, -root moves to the Front column. In the hosted table, the no-variable -root rows move to Hosted false and the nonsense-only row moves to rmConfigure.